Verifying a DS or DIA declaration repeats the same read-the-declaration, bail-out-if-missing, run-the-check sequence inside each caller's transaction callback. Each caller should only say how to read its declaration and how to verify it. The shared transaction and commit handling should live in one place, with no change in behaviour.

Right now verificarNaTransacao takes a std::function that returns an optional report. It opens a store::Transaction, calls the function, and commits only when a report comes back. Both verificarDeclaracaoDs and verificarDeclaracaoDia pass a lambda that calls DeclaracaoDs::ler or DeclaracaoDia::ler, returns nullopt when nothing is found, and otherwise moves the declaration into VerificacaoDs or Verificacao and calls executar. The bail-out on a missing declaration is duplicated, and the helper cannot know that a missing report means a missing declaration.

I am turning the helper into a header template that takes two callables, ler and verificar. It reads the declaration, returns nullopt without committing when it is empty, otherwise moves the value into verificar and commits. This keeps the old rule: no commit when the declaration is missing, commit otherwise. It assumes verificar always yields a RelatorioPendencias, so I should check that both executar calls really return one directly. The header now needs store/transaction.h and no longer needs functional or the forward declaration. The out-of-line definition and its include leave the .cpp. A test should confirm that a missing declaration gives nullopt and posts no corrections, and that an existing one commits its corrections along with the report.